The Sunan collections (Abu Dawud, Tirmidhi, Nasa'i, Ibn Majah) and the Muwatta are built from two numbered sources that sometimes disagree. Some numbers end up holding the wrong report: a follow-up chain, a swapped or rotated neighbour, or a bab title filed as a report. Nasa'i's كتاب المزارعة is missing entirely, and many reports have no bab. The printed editions should settle which report each number holds, supply what is missing, and give babs across these collections. This matters so that a citation by number finds the report readers expect.

Today the builder loads each Sunan corpus and its reference edition, merges them with mergeSunan, and then repairs the sanad/matn split of each hadith. When the two numbered sources disagree about which text belongs under a number, the merge has no independent arbiter. So the wrong text can sit under a number. Text absent from both sources, such as al-Nasa'i's كتاب المزارعة, never appears. Bab headings come only from what the sources carry, and that coverage is thin.

The printed editions exist as OpenITI texts, and they carry both the printed numbering and the bab headings. I plan to give each kSunan entry a printedEdition path and run a sweep over the merged books before the split repair. The sweep corrects numbers, inserts missing reports and assigns babs. I could try to reconcile the two sources more cleverly inside the merge, but neither source is authoritative when they disagree. The printed edition is, so it makes sense as a final pass.

The Muwatta's printed numbers restart in each kitab. For it the sweep should therefore only supply babs and leave numbering alone, which is why numbers is false for collection 8. If the printed file is missing from the data directory, the build should still succeed. It reports that babs and numbers come from the other editions and carries on. The sweep itself lives in a new header and source, and its matching logic still needs careful work.

The real-data test should pin specific numbers to words from the printed report of that number, checked through the FTS index. It covers Tirmidhi cases like 1209, 1302 and 2851–2852, Abu Dawud 749 and 750, Nasa'i 1369 and Ibn Majah 2688. Each query must match exactly one row, so that a duplicate or a shifted report fails. It should check that كتاب المزارعة holds 82 purely numeric hadiths numbered 3857 to 3938 in Nasa'i, each with a non-empty matn. It should also bound missing babs for collections 4 through 8 at 20 per thousand, i.e. 2 %, computed in integer arithmetic.